The best-fit calibration treats a scanned map as a flat similarity or affine transform of latitude and longitude. Real sheets are drawn in projections such as UTM, conformal conic or Web Mercator, so over a large or high-latitude sheet the fit drifts by pixels. Users should be able to name the sheet's projection, as an EPSG code or a PROJ string, and get near-exact placement. Without one, the fit should use a curved model only when the points show it predicts better. Residuals should still flag a mistyped point, and their metres should match the sheet's scale.

Today a best fit is built from the points alone. The residual code gets each point's leave-one-out distance by refitting without it, and it takes a residual's metres as the great-circle distance between the typed position and wherever the mapping sends the pixel back. For a sheet in a projection, the affine model misses the curvature, so interior pixels drift, and the metres come from a model that does not match the map's scale. The fix belongs in the best fit and the residuals: it needs an optional projection, and without one it needs higher-order polynomial candidates. This file is where I pin the behaviour down.

To check it against something true, I build sheets the way PROJ itself would draw them. A small helper owns a context and a crs-to-crs transform from EPSG:4326, normalised for visualisation so that longitude comes first. It places pixel (x, y) at an easting and northing offset from the projected centre, optionally turned by a few degrees, and inverts that to latitude and longitude. Calibration points sit on a grid of whole pixels inset 4% from the edges. Test positions come from a fixed linear congruential sequence, so every run is the same. The sheets cover a 1:25,000 UTM sheet, a 1:250,000 UTM sheet, a continental conformal conic sheet, Web Mercator at 60 N and 20 N, and the UTM sheet turned by 2 degrees. The turned sheet matters because a fit that quietly assumes north-up would pass the others.

For each sheet I run the fit twice, once with no projection and once with a MapProjection built from the sheet's own definition. Named, the worst error over 500 random pixels must stay under 0.05 px. Unnamed, it must stay under 1 px, which is where the chosen polynomial has to earn its keep. I also compare the rounded overlay pixel from GeoToPixel with the llrint of GeoToPixelExact. The overlay uses an approximation of the projection for speed, and the point of keeping it exact near rounding boundaries is that rounding never differs. An equality check catches any slip there, where a tolerance would hide it.

For residuals, exact points must never be marked suspect. Then I raise one latitude by 0.01 degrees, and only that point may be marked suspect, under both BestFit and TwoNearest. Under the best fit, when the typo's metres are known, metres divided by pixels must lie within 2% of the sheet's ground scale at that point. I measure that scale as the great-circle length of 100 pixels down from the point, divided by 100. This pins down the new reading of metres at the fit's scale.

The second test covers how the model is chosen. Always taking the highest order would overfit noisy points, so a model is chosen by leaving points out, and each rejected candidate should say why. I use a synthetic north-up map with optional noise. Twelve and sixteen noisy points stay affine because a curved model predicts no better. Five points are too few for a quadratic. Six fix it exactly and leave nothing to check it with. Eight fall short of the nine a leave-one-out judgement needs. Points on two parallels, or on three for a cubic, do not spread enough. A lone point on a third parallel lies too far from the others to check a quadratic. I compare only the start of each candidate's note, so the wording can grow later.

Outside this file, the residual code has to pass the projection through its leave-one-out path and reuse the fit's own leave-one-out whenever it uses other than three points. The new includes are BestFit, MapProjection, proj.h and algorithm, and this test target probably also needs to link against PROJ, which still needs a look.